The log history kept for a console window that opens late is capped only by line count. Very long lines can therefore make it huge, and both building the window and keeping it up become costly. The history and the window should stay small whatever the line lengths, keeping the newest lines and never dropping the latest one.

Right now `emit` pushes each line onto `history` and pops one from the front once the deque exceeds `history_limit`. Nothing looks at line length, so a run of long lines makes the history as large as the count allows. I'll keep a running total of characters in the sink, counting one per line end, and update it whenever a line comes in or goes out. A small `keep` helper, called with the lock held, pushes the line and then drops from the front while either limit is exceeded. The loop stops at one line, so a line longer than the whole character limit still stays while it is the newest. I'll also lower the line limit, since the character limit now guards cost. A header comment should state both limits.

The window can no longer use `setMaximumBlockCount`, so it has to trim the same two ways. It should let a tenth more build up before trimming, and then remove the oldest lines in one edit, because edits at the start make a shown browser lay out every line again. Tests should check three things: long lines come back as exactly `history_text_limit / 1000` 999-character lines; an oversized newest line comes back alone and whole; and the window keeps the newest lines within its slack, with no gap up to the newest.